The entity-operation tests have grown repetitive. Several checks restate what a neighbouring assertion already proves, the scenario fixture is built with long element-by-element setup, and the save-header apply test sits in a suite whose other tests exercise the scenario entity rules. Because of this the tests are slow to read and awkward to maintain. I want this file trimmed to one clear check per behaviour, with short fixture setup and fewer duplicate table cases. It must still pin the behaviours that matter: edition-specific lookups, reference-preserving swaps, header writes and clamping, and the event rules decided by file name.

The `Scenario(bool qv)` fixture fills the four `ExeInfo` count arrays with brace lists such as `{3, 0, 0, 0}`. It then builds `gCountryCityCount` and `gCountryGeneralCount` as 80-element zero vectors and sets a few indices one at a time. Only the first count entry and the first few country slots carry meaning. I can set `countries[0]` and the others directly, provided a default-constructed `ExeInfo` already has zeroed arrays. I think it probably does, but I still need to check its member initializers before I rely on it. For the per-country vectors, assigning `{1, 2, 1}` and `{0, 3, 2}` and then calling `resize(80)` gives the same contents, because resize value-initialises the new elements to zero. The fixture should not change in meaning.

In `RelationLookupWalksTheArrayOfTheEdition`, setting `grandfather` on general 1 and seeing `IsRelationOfAnyGeneral(4)` turn true already shows that the lookup walks the array for the loaded edition. The second step, setting `father` on general 5 and testing code 3, exercises the same path again, so I drop it. The negative case for code 2 stays, and so does the check against the other edition's array.

For `ScenarioHeaderWritesOnlyWhatChanged`, the empty-title case keeps the blank at index 0 and the terminator at index 1. The padding check at index 2 goes, and a short comment now says the title is stored as one blank. The over-large start year of 2100 still has to clamp to 2099 or 2000 depending on the edition. The negative-year step only repeats the clamping idea from the other side, so I remove it. The UI tests for the year box still cover empty input becoming 0. In `SwapKeepsEveryReferenceOnItsPerson`, the out-of-range swap stays and its comment moves onto the same line.

In `EventRecordsByFileName`, the case table has redundant entries. I keep one entry per distinct condition. That means the uppercase and lowercase file names, the last event code in the first file (23) and the first code past it (48), code 48 in the second file, a code that is an event in one file but not another, the mixed-case third-file name, a file number that has no events, and a non-event code. The `IsNuribo(5, ...)` negative adds little next to the file-name negative, so it goes. The sweep over city codes 0 to 39 stays unchanged, because it pins the exact set {1, 15, 32, 35}.

The `SaveHeaderApply.SlotsCountAndSeason` test leaves this suite. The teardown that resets `gData` and `gFileKind` then moves back onto the end of `CityKeptWhileAGeneralNamesIt`. That test still switches `gFileKind` and must restore the globals. The save-header test pins real behaviour: an unchosen season is kept, the player count is derived from the slot bytes, and all-empty slots give zero players. Before dropping it I need to confirm that those rules are exercised elsewhere in the project. If they are not, I should deliberately decide whether they stay covered.

The companion UI and list-view tests get the same treatment, with loops and merged cases in place of repeated steps. Once the edits are in, every remaining `EntityOps` test in this file must still pass for both editions through `INSTANTIATE_TEST_SUITE_P`. No test may depend on global state left over from a neighbour. The trailing reset in the city test keeps that true.